When a login value such as a password contains '}', ';', '{' or leading or trailing spaces, the connection string built for FreeTDS carries it wrongly. The '}' is doubled, which FreeTDS does not undo, so the driver receives a different value and the login fails. Such values should reach FreeTDS exactly as the user gave them.

Today `Attribute` leaves a value plain unless it holds ';', '{' or '}' or starts or ends with a space. In those cases it wraps the value in braces and doubles every '}' inside, which is the ODBC-style escape. FreeTDS's own parser does not work that way. It ends a braced value at the first "};" or at the end of the string and never turns "}}" back into "}". So a password like "a}b" arrives as "a}}b". The fix is to write the value inside the braces unchanged and always follow the closing brace with ';', so that FreeTDS sees a terminating "};" even when no attribute comes after it.

One value can never be carried this way: a value that itself contains "};". I will say so in the comment rather than claim an escape FreeTDS does not honour. Because a braced attribute now ends in ';', the `add` lambda in `WithFreeTdsLogin` must skip its separator when `added` already ends with ';', or the string would get ";;". A test should log in with a password containing '}', and with one containing ';', and check that the server receives each value unchanged, both when the braced value is last and when another attribute follows it.